The test fixture has gaps that block new designer tests. When a test opens the label designer, it can only wait until the window has prepared itself. It cannot wait until the designer's list of batch items has arrived, so tests race against that load. It also cannot wait for any other kind of modal window.

There is no way to type Chinese text the way a user does, through the input method. The scripted message-box handler also has no answer for the new multiple-choice boxes. Tests need all three so they can cover these paths reliably.

Today whenDesignerReady starts a 10 ms QTimer that polls QApplication::activeModalWidget(). It casts that widget to TfmPackLabelDesigner and calls fn once isPrepared() is true. That logic is tied to one window type and one readiness condition. I want a generic whenModal<T> template in the header that takes fn and an optional ready predicate. whenDesignerReady then becomes a thin wrapper whose predicate is isPrepared() plus, when withBatchList is set, !isLoadingBatches(). The flag defaults to true, so most callers wait for the batch list. Tests that hold an ERP table lock or revoke read access can pass false and act while the load is still pending or has failed. Because whenModal is a template, the header now needs QApplication and QTimer.

The scripted message-box handler switches on Buttons and falls through to Ok. The new Buttons::Choices must answer with the request's defaultAnswer, which is the safe choice, just as OkCancel answers Cancel and YesNo answers No.

For Chinese text, plain key events are not how an IME delivers characters. So typeText sends a QInputMethodEvent whose commit string is the text. Tests should check that committed text reaches the widget's handling, for example its filtering.